After a partial ("change form") load, a column the server row did not include only holds its type's default. If the user then sets it to that same default (false, an empty string, 0), the edit is treated as "no change" and never sent, so the server keeps whatever it really had. Any edit of a column the row did not carry should be sent, even when it equals the default. Columns the row did carry should still be sent only when they differ. A full load counts every column as loaded, and clearing the object forgets all of them.

Today each column of the model data keeps an old value and a new value, and toJson emits a column only when the two differ, plus the identifying guid and the kids array. The existing changeFormLoadKeepsAbsentColumns test shows that a partial updateFromJson leaves columns the row lacks at their current value. Starting from a fresh object, that value is the type's default, so owner_active is false and owner_note is empty. Setting active to false or note to an empty string therefore looks unchanged, and the edit is silently dropped. The comparison cannot tell "the server said false" from "we never heard from the server".

To fix this, each column needs to know whether its old value actually came from a load. I'd rather track this per column than guess from the value, because a real server 0 or "" must still compare normally: count loaded as 0 and set to 0 must stay quiet, and so must label set back to "Dupont". The rules follow from that. A partial load marks only the members present in the JSON. A full load (the second argument true) marks every column, since absent ones are loaded as their default on purpose. clear() unmarks everything. I still need to check whether reset() should keep the marks. It probably should, since it only discards edits. Where the marks live, on the column type or in the modeldata base, and how nullMemberLoadsAbsentValue interacts with them, still need a look.

The test should load guid, label and count=0. It then sets active and note to their defaults and count and label to their loaded values, and expects only active and note to be emitted. After reset, only the guid should remain. After a full load of just the guid, setting active to false should emit nothing. After clear, the same edit should be emitted again, with an empty guid.